A lock marker left by an older copy can name a process id too large to be real, such as 4294967295 or 4294967297. Today such a marker is not judged stale, though it names no process. It should be treated as stale, like any other marker naming nobody.

judgeText reads the first line of the marker as a qint64. It treats the number as making the marker stale only if parsing fails or the number is zero or negative. A value above what pid_t can hold gets through. It is then probably narrowed to pid_t for a liveness check, and the narrowing wraps it. 4294967295 becomes -1, which in a kill-style probe addresses every process. 4294967297 becomes 1, the first process, which is always alive. So a bogus number can make the marker look held.

I reject it before any narrowing, by comparing against std::numeric_limits<pid_t>::max(), which needs <limits>. Checking after the cast would be too late, because the value has already wrapped. Every number that cannot be a pid should name nobody, not only these two. The tests should cover 4294967295 and 4294967297, one wrapping to each case, and expect both markers to be judged stale.